The D3D9 drawing code reaches two host services, the graph-to-texture lookup and the quit-requested check, through global function pointers. Something must assign these pointers before they are used, and unset ones quietly change behavior. These services should be reached directly so that nothing needs wiring at startup.

Right now this file defines g_graphTextureOf and g_isQuitRequested as null function pointers. Drawable() calls the quit hook only when it has been set, so a pointer that nobody assigned means "never quit" and batched vertices are never dropped at shutdown. The header describes the texture hook as "resolves a graph handle to the texture of its first piece, or null". That indirection exists only so another layer can plug itself in. Since the graph platform layer can be included directly, I'll include graph_platform.h, call GraphQuitRequested() in Drawable(), and declare a plain function GraphFirstTexture(int32_t) in the header in place of the pointer. This is better than keeping the pointers with safer defaults, because a forgotten assignment can no longer change behavior.

Every caller that still reads g_graphTextureOf must switch to GraphFirstTexture, and any code that assigns either pointer has to go. I'm also dropping SoftSelectBlendGraph, which has no caller once the hook-style wiring is gone. A test should check that Drawable() returns false once a quit is requested, so the batch is dropped, and that it continues normally when no quit is requested.